The application shell header mixes too many things. Beside start-up, the message loop, the menu commands and the pickers, it holds the main window's handles, layout constants, private message, redraw timer, window procedures and the cross-thread call helper. It also holds the worker thread handles of the jobs. As a result the window code cannot be built or tested apart from the shell, and the jobs depend on the shell. We want clear layers: the shell on top, the jobs below it, and the window at the bottom, with no upward dependencies. Window and resource identifiers should also be defined once and shared, including with the test driver.

Today this header does two jobs. It declares the shell's entry points: ApplyCommandLine, ProcessMessage, RunMessageLoop, and the command and picker functions. It also declares everything about the main window: the control ids ID_RESULT_LIST, ID_STATUS_BAR and ID_PROGRESS_BAR, the size constants, WM_APP_RUN_UI_CALL, the list redraw timer, MainWindowRecord, the AppWindows struct with g_win, and the window functions from window.cpp, including RunOnUiThread. AppWindows even carries scan_thread and check_thread, which belong to the jobs. Any code that touches the window must therefore include the shell header and pull in app/state.h and everything else with it. That is the coupling I want gone.

My plan is to move the window part into its own header under a window layer. That header keeps AppWindows, g_win, ResultListHandle, the layout constants, window creation, MainWindowProc, the About dialog, the column and status-part computations and RunOnUiThread. The window must not know about the shell, so it cannot call the menu commands directly. It gets a CommandHandler pointer that the shell installs with SetCommandHandler. While that pointer is null, WM_COMMAND falls through to DefWindowProcW. The thread handles leave AppWindows and go into a JobThreads struct owned by the jobs header, since only the jobs start workers. The display operations (ClearResultList, AddResultRow, SetStatusText and the rest) move from the jobs header into the window layer as well. The jobs then report downward and never reach up.

The numeric identifiers need more care. The resource script, the code and the out-of-process test driver all need the same control ids. The driver currently keeps its own copies, DRIVER_ID_RESULT_LIST and DRIVER_PART_ACTIVITY. I want a single ids header written in plain #defines so the resource compiler can read it. The C++-only parts, the StatusPart enum, the private message and the timer id, go behind RC_INVOKED. Moving StatusPart there clashes with the driver's own StatusPart struct for status-bar text, so the driver's struct becomes StatusPartState. The shell header itself now only needs core/state.h in place of app/state.h.

The edge cases follow from the new seams. If a command arrives before the shell installs its handler, it must go to DefWindowProcW and not crash. The startup code probably needs to call SetCommandHandler before CreateMainWindow, and I still need to check that. The redraw timer comment now points to the timer id in the ids header, and the 75 ms delay has to stay the same. Every reference to g_win.scan_thread and its siblings in the workers and commands has to move to g_job_threads.

For tests, I want the ids header to compile both as C++ and through the resource compiler, and the driver should find the controls by the shared ids. A window-layer test should create the main window with no shell linked in. It should check that a command reaches an installed handler and goes to the default procedure when none is set. The existing ComputeColumnWidths and ComputeStatusPartEdges tests should pass unchanged against the new header.